Each problem-generator source file defines its own tiny formatting wrappers: a plain number formatter, and a three-significant-figure formatter under several different names. The induction and magnetic-field files also each keep a private copy of the same "permeability of vacuum" data line. These copies can quietly drift apart, and the mixed names make the files harder to read side by side. The number formatting and that data line should each have one shared definition. Every generated statement and solution must stay exactly as it is today.

Right now the induction generator declares `N` (wrapping `NumberMarkup`) and `S` (wrapping `SignificantMarkup(x, 3)`) in its anonymous namespace. It also declares its own `kPermeability` string, "&+IData&-I:  Permeability of vacuum µ_0 = 4&pi&E-7 T·m/A&LF". `InductanceText` and cases 1, 2, 4, 5, 7, 8, 9 and 11 call `S` for three-figure values, and case 9 appends `kPermeability` to its statement. The magnetic-field-of-currents generator has the same pair of wrappers and a byte-identical copy of `kPermeability`. Next to it sits a variant, `kPermeabilityMu`, that spells µ as "&mu_0". Nearly every other generator repeats the `N` one-liner. The three-figure wrapper shows up as `S`, `S3`, `Sig3` or a two-argument `Sig`, depending on the file.

None of this is a bug today, since every copy is identical. The danger is that one copy gets edited and the others do not, and then two problem types print the same datum differently. The permeability line is where that matters most, because it is real text shown to students.

I'll move the `kPermeability` line into the shared declarations header, beside the generator prototypes and `ChargeMarkup`, as an `inline constexpr const char*`. Because it is `inline`, both translation units can include it without a duplicate definition. I'll drop both local copies, so case 9 here and the magnetic-field cases pick up the shared one with the same spelling. `kPermeabilityMu` stays local to the magnetic-field file, since only case 4 there uses the "&mu_0" spelling. Folding it in would change that output.

I'll also remove the `N` wrappers from every generator. The calls to `N` stay, so a common `N` has to be visible through the shared header or the `earlier` namespace. I need to confirm where it is declared and that it still returns `NumberMarkup(x)`.

For the three-figure formatter in these two files, I'll rename the call sites from `S` to `Sig3`. The alternative would be keeping a local `S`. But `Sig3` is already the name several other generators use for exactly `SignificantMarkup(x, 3)`, so converging on it is the natural choice. With the local `S` gone, these two files also need a `Sig3` they can see, probably the shared one. One thing needs checking. Several files keep their own anonymous-namespace `Sig3` or `S3` in this pass. If a namespace-level `Sig3(double)` becomes visible in those files too, an unqualified call could be ambiguous. I'll either make sure the shared helper doesn't collide, or remove those local copies as well. The two-argument `Sig` and the `Hundredths`, `Tenths` and `Thousandths` helpers are different functions, and I leave them alone.

The edge cases are all about identical output. `InductanceText` still picks mH strictly between 0.001 and 1 H and H otherwise. Only the formatter's name changes, and its digits stay three. The permeability text must match byte for byte, including the literal µ and the trailing "&LF". Otherwise case 9 and the field problems would change.

A good test fixes the random variant and seed, then compares the statement and solution strings for each induction case and each magnetic-field case against the strings the current code produces. Case 9 and the `kPermeability` cases should be included. Building every generator file confirms that no file still relies on a removed local `N`, and that no `Sig3` call is ambiguous.